If an allocation fails while a CXmlReader is being constructed, its ring buffer leaks. Construction can run out of memory like any other step, and the out-of-memory tests expect a failed load to leave nothing behind. The reader should release everything it allocated, even when construction fails.

The constructor allocates the ring with new char[ringSize + mirrorSize] into a raw char* member. It then creates the two Arena objects with make_unique. If either of those throws bad_alloc, the constructor never finishes, so the destructor's delete[] ring never runs and the buffer is lost. A try/catch in the constructor would fix this but is clumsy. I would rather give the buffer an owner: a std::unique_ptr<char[]> ringBytes declared just before ring. Member destruction then frees it if a later initializer throws.

I keep ring as a raw pointer set from ringBytes.get(), so the code that indexes it (readPos, writePos and the mirror handling) stays as it is. This depends on declaration order. ringBytes must come before ring, and probably before arena and nameArena, because the compiler initializes members in the order they are declared, not the order the list is written. I still need to check where those two are declared. The destructor can become = default, but it must stay defined in this file because Arena is only complete here. A test should fail each allocation in turn during loading and find no leaked memory.